An I/Q recording or SDR covers a whole band, but today the tool only decodes one HFDL channel at the receiver's frequency. Users want to decode many HFDL channels in the band at once. They should list the channel dials in kHz, or take every system-table frequency that falls inside the band.

CliOptions holds one optional frequencyKhz. For audio it is the dial, and for I/Q it is the band centre, so a run can decode only one channel. I am adding an optional vector of channel dials in kHz, plus a boolean saying the list comes from the stored system table. An empty list with that boolean set means "every table frequency inside the band". DecodesBand() is true whenever the vector has a value, even an empty one, so code that picks single or band mode asks that one question. An empty-but-present vector carries the table case, which avoids a separate mode enum.

Other parts change too. BurstInfo gains an optional frequencyKhz so output can say which channel a burst came from. AudioClock gains a frameRate, so timers keep measuring at kSampleRate when a channel runs at a different rate. Tests should pin down the parsing of explicit lists and of the table form. They should also check that DecodesBand stays false when neither is given, and that AudioClock scales correctly at rates other than kSampleRate.